The two variadic widget constructors, KwCreateWidget and KwCreateManagedWidget, each carry their own copy of the code that reads name/value pairs from the variable argument list and builds an argument list from them. This is a cleanup with no change in behaviour. The duplication should go, so that the two constructors share one path for turning pairs into a created widget and differ only in whether the new widget is managed.

Right now each variadic constructor calls va_start, pulls the first name with va_arg, builds a KwCArgList from that name and the rest of the list, and calls va_end. Only then does it hand off to KwCreateWidgetFromArgs or KwCreateManagedWidgetFromArgs. The pair-reading lines are the same in both. I want one private helper in the anonymous namespace that takes the va_list, builds the KwCArgList, and calls the create procedure directly with the name, args and count. The managed variant then calls XtManageChild on the result itself. I could have the helper take a flag or the FromArgs function to call, but managing the widget afterwards is simpler and mirrors what the managed wrapper probably does anyway. I should still check that KwCreateWidgetFromArgs adds nothing beyond calling create, because bypassing it would otherwise drop that work.

The va_list ownership stays with the variadic functions. They call va_start and va_end, and the helper only consumes the list. The widget is now created before va_end rather than after, but the KwCArgList is a local in the helper, so its args live for the whole create call. That is fine as long as the create procedure copies its args, which Xt creators normally do. An empty pair list, where the first name is null, should behave as before.

Tests should pin down that pairs still reach the widget's resources and that only the managed variant yields a managed child.